The queue status line is hard to use with a screen reader. Its accessible name is a fixed "Queue status", and the actual progress text goes into the description. Screen readers should announce the current queue state as the field's name, for example "Queue: 3 recordings", the way the other value fields already do.

Right now nameControls gives mQueueStatusField the fixed accessible name "Queue status". QueuePanel::updateControls copies the status text into the accessible description every time it changes. That is inconsistent with the value fields listed in nameValues, such as mStatusField ("Status"). Those fields get their label and current value folded into the accessible name. So a screen reader announces the queue field by its static label, and the useful text only appears as a secondary description. I want the queue field to behave like the other value fields. I'll set its name to null in nameControls and keep only the description text "How far the queue has got". I'll add it to nameValues with the label "Queue".

Because the value changes as the queue runs, nameValues has to run again whenever the queue panel emits changed. I'll call it in the existing lambda in the AppWindows constructor. The setAccessibleDescription call in QueuePanel::updateControls then has to go, so it doesn't overwrite the help text. The status can be empty when the queue is empty, and I still need to check how nameValues handles an empty value. A test should check that after detection the field's accessibleName becomes "Queue: 3 recordings". It needs QTRY_COMPARE because the update arrives through the signal.